The EDC (CRC) fast path on x86-64 leaves performance unused. It folds only four 16-byte blocks per round, and it finishes by running the folded 16 bytes back through the table-driven CRC. On processors with 256-bit carry-less multiply (VPCLMULQDQ) it never uses the wider instructions. I want faster EDC on such machines and on plain PCLMULQDQ machines, with output byte-identical to the portable code. Tests and benchmarks must still be able to exercise every implementation, including the 128-bit one on a VPCLMULQDQ machine. Forcing a path the processor cannot run should report failure rather than silently fall back.

Today EdcX86 handles messages of 64 bytes or more. It keeps four 128-bit accumulators, seeds the first with the running CRC, and folds each by 512 bits per 64-byte round. After the loop it collapses the four accumulators with 128-bit folds and folds any remaining 16-byte blocks. It then stores the result to memory and computes EdcPortable over those 16 bytes, starting from zero, and then over the tail. Messages under 64 bytes go entirely to the portable code.

There are two costs. Four independent clmul chains do not cover the multiplier's latency well, so the loop is latency-bound. The finishing step also spends sixteen byte-table steps on every call of 64 bytes or more, which hurts short messages. Separately, CPUs with VPCLMULQDQ can do two 128-bit folds per instruction, and we never use that.

For the 128-bit path I'll keep eight blocks in flight, folding by 1024 bits per 128-byte round. At the end I merge them as a tree: adjacent pairs by 128, then pairs by 256, then one by 512. For VPCLMULQDQ I'll use four 256-bit registers, each holding two blocks, with the same 1024-bit constant broadcast into both lanes. The reduction folds by 256, then 512, and finally folds the low lane onto the high lane by 128. Both paths share a 16-byte-at-a-time loop for the remainder. I'll also reduce x directly instead of running 16 table steps. Split x into Xa, Xb (32 bits each) and Xl (64 bits). Then Z = Xa·(x^96 mod P) + Xb·(x^64 mod P) + Xl is congruent and under 64 bits, so one slicing-by-8 step finishes it. That step needs EdcEightBytes exposed from the portable header, and EdcPortable should reuse it so there is one table formula. FoldConstant(95) and FoldConstant(63) supply the constants, and the shifts and masks place Xa and Xb as 32-bit polynomials in the upper half of a 64-bit lane. I could just widen to a 256-bit-only kernel, but older AVX2 CPUs lack VPCLMULQDQ, so both kernels have to exist. The VPCLMULQDQ kernel needs its own target attribute so the rest of the file doesn't require that ISA.

On edge cases: the running CRC must be XORed into only the first 32 bits of the very first block. For the 256-bit kernel that means zero-extending into the low lane only. Sizes below 128 now go through a short path that still folds when at least 16 bytes exist, and below 16 it goes straight to portable code. The order in which blocks are merged matters: each earlier block gets folded forward by exactly its distance to the block it joins. The FoldBy constants are now computed at their use sites, so the old kFold512/kFold128 globals go away. Load256 moves up next to the other loaders because the EDC code needs it before the parity code.

X86Kernels takes allowVpclmul and returns the vpclmul kernels only when it is allowed and the CPU reports vpclmulqdq; otherwise it returns the pclmul kernels, or null without AVX2 and PCLMUL. The dispatcher passes true. ForceEncoderPath gains X86Avx2Pclmul, which asks for X86Kernels(false), and the function now returns bool so an unsupported request changes nothing. The forced selection becomes an atomic pointer to the chosen Kernels. The non-x86 stub has to take the new parameter.

Tests should run every case under Automatic, Portable and X86Avx2Pclmul, skipping any path the processor lacks. Every length should be checked up to 600, past several multiples of 128, so both wide loops, the reduction tree, the 16-byte loop and every tail size get covered. A split at 128 checks that a running CRC carries across a full wide round.